Building a skin archive from a folder of member files only works inside the skinpack command-line tool, where the folder walk is written inline. Other programs, such as tests that write their own skin files, cannot reuse it. The folder-to-members step should be part of the skin data library, with the same rules as today. Those rules are: only regular files, no names starting with '.', a stable name order, and correct handling of non-ASCII paths on Windows.

Today skinpack's PackFolder walks the folder with std::filesystem::directory_iterator. It keeps regular files whose name does not start with '.', sorts them by filename().string(), and reads each one with ReadFileBytes after FromUtf8 of path::string(). That works for the tool, but the logic is trapped in it. Also, on Windows path::string() converts through the active code page rather than UTF-8, so a non-ASCII folder or file name can come out wrong. Feeding the result to FromUtf8 is then a mismatch.

I'll move the walk into the skin write module, beside WriteSkinArchive, as a function that takes the folder as a String. I'll go through UTF-8 explicitly both ways. ToUtf8 of the folder becomes a std::u8string to build the path. A small PathText helper turns u8string() back into a String through FromUtf8. Sorting compares filename().u8string(), so the order is the byte order of the names' UTF-8, and I'll document it that way in the header. The '.' check becomes a u8'.' compare on the u8 name. Subfolders are still skipped by is_regular_file. An empty folder just gives no members. A missing folder makes directory_iterator throw, as it probably did before.

skinpack's PackFolder then shrinks to one call with Arg(folder). It drops its algorithm, filesystem and FileUtils includes, and the module takes them on. A test should pin down three things: the order of members, that dot-files and subfolders are left out, and that a member name with non-ASCII characters keeps its exact bytes.